When a layout file is refused because its section pictures exceed what one layout file can hold, the reader gives no specific reason. The refusal should name how many section pictures the file holds up to the one that overflows. That way users understand what is wrong with the file.

Today storeProblem builds its refusal inline: "its pictures are more than one layout file can hold", a newline, then capacity() and a full stop. The reader has no matching message. When takeFromBudget turns a picture down for going past pixelsLeft, readImages simply returns false and nothing says why. I want one helper, picturesRefusal(count, gap), that both callers use. A count of -1 keeps the existing uncounted wording. A count of 1 says "its section picture is", and any higher count says "its N section pictures are". The gap goes before capacity(), and it defaults to a space while storeProblem passes "\n", so the store message reads the same as today.

On the reading side, the budget has to remember two things: that pixels ran out, and how many pictures have been read in earlier sections. That lets readImages report pictures + 1. It should only do so when the failure came from the budget and not from a malformed stream. The header needs the declaration, and readRepItem has to pass its problem string through. A test should read an oversized file and compare the reason against picturesRefusal of the expected count, including the extra side picture.